Two statements in the output-checking code run past the project's line-length limit: the std::mismatch call in Within and the Refuse call in CheckOutputs that warns an output is also a run input. Rewrap them so the file matches the formatting style and formatter checks pass, with no behaviour change.

Within compares a path against a folder with std::mismatch over their components and reports containment when the folder is exhausted. CheckOutputs, for each input, refuses an output whose named or resolved path equals the input, lies inside an input directory, or is equivalent to it. The message says it "is an input of the run" and "would be overwritten". Both statements sit on single lines that are wider than the column limit the rest of the file respects, so a formatter check would probably flag them. The only need is layout, not logic.

I break the mismatch call after the assignment and continue it on an indented line. I split the Refuse call after its first argument, aligning the message under output. I keep the string literal whole rather than splitting it into pieces, so the message stays easy to grep. Nothing else needs to change. Existing tests for refused outputs should pass untouched, since the comparisons and the message text are identical.